The crash-restore test waits a fixed three seconds before it sends Ctrl+N (Convert Now!) to the Clipwright window. It assumes the app has learned FFmpeg's encoders by then. On a slow or busy machine that can take longer, so the conversion starts too early and the test fails without any fault in the app. On a fast machine the wait just wastes time. The test should press Ctrl+N as soon as the encoder listing is known to be done, with a generous upper bound, so it is neither flaky nor slow.

Right now `convert(pid)` is static. It does `QTest::qWait(3000)` and then uses xdotool to focus the window for that pid and send ctrl+n. Those three seconds are a guess at how long Clipwright needs to run FFmpeg with `-encoders` and parse the result. Nothing in the test actually watches for that step to finish. Under load the guess can be too short.

I want a real signal that the listing is done. The test already copies clipwright into its own bin directory, and the app probably runs `ffmpeg` from there or from PATH; I still need to confirm how it finds ffmpeg. So I can put a small shell wrapper named ffmpeg into `bin`. When its second argument is `-encoders`, it writes its own PID (`$$`) to a file named "listing" in the temp dir and then `exec`s the real FFmpeg, which `resolveProgram` locates. Because of `exec`, the PID it wrote is the FFmpeg process itself. Every other call just execs the real ffmpeg with the arguments unchanged. The listing is finished once the file holds a non-empty id and `/proc/<id>` no longer exists. Checking `/proc` makes this Linux-only, but the test already depends on xdotool. The file can be empty when the test reads it, and the empty check covers that.

To read the file, `convert` needs `path()`, so it can no longer be static. I poll with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms, the same bound the xdotool call uses. After that I remove the "listing" file, so a later restart of the app has to write a fresh id instead of matching the old one. The wrapper gets owner read and execute permissions. The test then checks that each conversion starts only after its own encoder listing has finished.